Whether the catalogue, basket, order and publishing handlers check the caller's account scope (pricing, basket lines, orders, tab counters) currently depends on the server's requireLogin option. Each handler carries that switch itself. These checks should behave the same regardless of that option, and that behaviour should be decided in one place rather than threaded through every handler. Otherwise the same call can be scoped differently depending on how the server was started.

Today each registration function (addIdentityAndCatalogue, addPublishing, addBasket, addOrders) reads options.requireLogin into a local enforced. It captures that in every lambda that builds a Scope and passes it into Scope(c, *db, enforced) before calling require, requirePricing, requireBasketLine, requireOrder or counterAccount. requireBalanceScope also takes the flag. So one server option silently changes what every scoped handler checks, and any new handler has to remember to capture and forward it. I want Scope built from the call and the database alone, so the decision lives inside Scope. That means dropping the bool from Scope's constructor and from requireBalanceScope, and removing the enforced captures here (StokAraGetir, YenilerVer2, KampanyaliVer2) and in the basket, order and publishing handlers. I am keeping the scope calls in place rather than deleting them, since each handler still needs its own account or line check.

addPublishing, addBasket and addOrders no longer use options, so their parameter goes too. Their callers and declarations need updating. addIdentityAndCatalogue may still use options elsewhere, which needs a look before touching its signature. I also need to check how Scope treats a call with no session now that no flag overrides it. A test should pin that a handler such as SepetVer2 or YenilerVer2 applies its scope check identically whether requireLogin is set or not.